The test files do not follow the project's style rules. File-local helper functions in the tests, such as the trace helpers in the poll-flush strace test, are written in PascalCase, so they look like library API instead of local helpers. Several lines also run past the line-length limit the formatter enforces. The test sources should be brought in line with the style: helpers named in lower camel case and long lines wrapped. Test behaviour must not change. This matters so that the formatter and linters stay quiet and readers can tell test-local helpers from project API at a glance.

In this test file two file-local helpers carry PascalCase names. OpenOf scans an strace trace for the openat line of a given path and flag and returns the descriptor together with the trace that follows it. CallsOn reduces the trace to a string of 'w', 's' and 'f' for writes, data flushes and full flushes on one descriptor. Both names read like project API such as platform::Stat or testing::ReadFileOrEmpty, yet they are only helpers. The other test files in this cleanup have the same mix, with fixture methods like Check, WriteThree, Tick, StartApi and Get, and free helpers like MakeEvent, Line and Settings. Some lines in these files are also longer than the formatter allows.

I rename the helpers to lower camel case, openOf and callsOn, and update every call site. That means the event-file lookup with "O_APPEND", the data-directory lookup with "O_DIRECTORY", and both callsOn uses, including the substr(0, 1) check for a leading 'f'. I keep the names the same apart from their case and do not pick new ones, so the test stays easy to read against what it was before. The Opened struct and its fd and trace_after fields are types and fields, not helper functions, so they stay as they are.

The wrapping is only layout. The three-part condition in openOf gets one clause per line. The strace GTEST_SKIP moves below its if. The loop that builds expected moves its body onto its own line. None of these moves changes any logic. I do not rewrap the regex in callsOn or its character class. The message strings and regex fragments stay byte for byte the same, because the test compares against text in the trace and any change to a string would change what it matches.

The other test files get the same treatment. A few renames carry their own weight there. The check-file fixture's Contents becomes fileContents rather than contents, because one test already has a local variable named contents. Its Check becomes check. Ids becomes idsIn, which reads better at the call site. The API fixture's StartApi, Get and DataPath become startApi, get and dataPath. Since those are fixture members, I still need to check the shared fixture header so that every caller is renamed together and none is missed.

No new test is needed, because the point is that nothing changes in behaviour. The existing tests are the check. If the poll-flush test still expects kEventsPerPoll 'w' calls followed by one 's' per poll, and a leading 'f' on the data directory, and the suites build and pass after the rename, then the renames were complete and the wrapping kept the meaning. A missed call site would show up as a build error, not a silent difference.